The effect-payload validators return an optional string, where "something" means failure and "nothing" means the payload is valid. That reads backwards at call sites, and it differs from the project's move to an expected-style result for operations that can be refused. The validators for escalation, observation and attenuation payloads should report success or a refusal carrying the same message text. Their callers and the validation test should follow, with every check and message unchanged.

Today validate_escalation_payload, validate_observation_payload and validate_attenuation_payload return std::optional<std::string>. The shared validate_effect_payload returns a formatted message on the first failing check (empty tenant_id, agent_id, policy_id or reason, or a reason over MAX_EFFECT_REASON_BYTES) and std::nullopt otherwise. Callers write `if (error)` to mean failure, which reads inverted. Other parts of the codebase, such as PolicySet::add, check_upstream_url and build_entity, are moving to qv::Expected, so these validators should match.

I'll make them return qv::Expected<void, std::string>. Failures become qv::unexpected of the same fmt::format text, and success becomes `return {}`. I'm not switching to a bool plus an out-parameter, and I'm not keeping optional with a better name, because Expected already carries the meaning "refused, with a reason". In durable_effect_emit and attenuate_emit the check becomes `!valid` and the message comes from valid.error(). The header needs base/expected.h included. Probably the attenuation validator's own checks, including run_handle_id and narrowed_tools against MAX_NARROWED_TOOLS, need the same conversion, and that still needs a look.

The table test compares against std::optional<std::string> expectations, including exact strings like "attenuation narrowed_tools has 257 entries (max 256)". Rather than rewrite every case, I'll add a small refusal() helper that maps a valid result to nullopt and a refused one to its error text. That keeps the expectations byte-for-byte, so the test confirms the messages, including the boundary at exactly MAX_NARROWED_TOOLS entries being accepted, did not drift in the conversion.